Cloud and custom-server transcription always leaves the spoken language for the engine to detect, even when the user has set a spoken language. On short chunks that detection can go wrong. Worse, a chunk with no speech makes the request fail: the provider answers with empty text, and the job treats that as an error. Chunks without speech should count as finished with no text. The user's spoken-language choice should reach OpenAI, Qwen/DashScope and custom servers in the form each one accepts. When a provider does not name that language, it should fall back to detecting it.

Today every cloud path ignores the spoken-language setting. `multipartBody` writes only `model` and an optional `response_format`. `dashScopeTranscriptionBody` sends an `asr_options` object holding only `enable_itn`. `customUpload` sends `model`, `response_format` and, for the verbose format, timestamp granularities. There is also a second problem that looks unrelated but is really the same one. `parse` throws "模型返回空内容" whenever the completion content is blank. `transcriptOf` returns nullopt when `text` is blank. So a quiet minute of audio surfaces as a failure, when it should be a transcript of nothing.

For the language I want one translation step, `requestLanguage(provider, spokenLanguage)`, that turns the user's setting into what each provider accepts, or into an empty string meaning "let it detect". DashScope names a fixed set of languages, so I keep that explicit list, with "yue" among them, and pass a code only if it is on the list. OpenAI accepts any two-letter ISO 639-1 code. Whisper's list contains "jw", which is not the ISO code for Javanese, so I drop it. Any other provider gets nothing. I considered letting each request builder look at the setting directly. I rejected that because the mapping would then be scattered and hard to test. A single static function is easy to test with a table of cases.

Custom servers are different. They take whisper's own codes as they are, so that path sends the setting itself whenever it is not `SpokenLanguages::automatic` and `SpokenLanguages::isKnown` accepts it. Otherwise it sends nothing. The builders add a `language` form field, or an `asr_options.language` key, only when the value is not empty. I give these parameters empty defaults in the header so the existing callers still compile. `upload` and `customUpload` each gain a `language` argument before `stop`.

For empty results, I don't want to loosen `parse` everywhere, because summaries still have to reject blank content. So `parse`, and `completeOn`, get an `emptyAllowed` flag that defaults to false. Only the Qwen transcription call passes true. `transcriptOf` changes so that it returns nullopt only when `text` is missing or not a string. An empty string is a valid answer for a chunk with no speech. The finish-reason check stays as it is, so a cut-off answer is still rejected even when empty text is allowed. I still need to check that `plainTranscriptOf` and the customUpload fallback chain don't separately reject blank bodies. If one does, a silent chunk from a custom server would still fail.

The job layer has to save an empty chunk as completed and count it, so the user is told how many chunks had no speech. The job test already expects that notice and expects chunks made only of whitespace to be stored with no segments. Local whisper language detection, done once per note, is handled elsewhere.

Tests should cover these points. `requestLanguage` maps "yue" for Qwen and drops it for OpenAI, and gives empty for "auto" and for "jw". `multipartBody` leaves out the language field when it is empty. `dashScopeTranscriptionBody` keeps `enable_itn` and adds `language` only when given. `parse` still throws on blank content by default and returns it when `emptyAllowed` is true. `transcriptOf` accepts `{"text": ""}` and rejects a body with no `text`. A custom-server upload carries `language` only for a known, non-automatic setting.